When the upload table holds a long backlog, a sending pass currently lists every pending row at once and keeps them all in memory while it sends them. The pass should instead work through the backlog in bounded pages, still oldest first. Each row should be tried exactly once per pass, including rows that stay stored after a failed send or a deletion that did not take effect. This keeps memory use flat however large the backlog grows.

Today processRecordsFromTableForMsgType calls fetchRows with a limit of 0, which probably means "no limit", so the whole table comes back in one vector. The loop already carries an `excluded` list so that rows handled earlier in the pass are not fetched again. Once I pass a real page size (a new constant of 256 in the header), that list matters on every page. If it only ever grows, each query carries an ever-longer NOT IN set, and the memory I am trying to save comes back as a list of ids. Most handled rows are deleted after delivery and no longer need excluding. Only the ones still in the table do: a failed ping that stays, or a deletion the store silently ignored.

So after each page I trim `excluded` down to the ids still present. A new storedRowIds on the cache does this with a single SELECT over json_each of the ids, keeping the given order. A wrapper on the transfer class runs it on the data cache queue. If that lookup fails it returns null, and I keep the old list unchanged. That is the cautious side: a larger exclusion set never causes a resend. An empty list short-circuits to an empty result. The test should build a backlog of several pages plus a remainder, with a trigger that blocks deletion of every hundredth row. It should check that every row is delivered once, in oldest-first order, and that exactly the blocked rows remain.